The options button in the setup window tells screen readers the same thing whether the install folder and options are shown or hidden. It only says that it "shows or hides" them. On Windows, users of UI Automation screen readers get no expanded or collapsed state for a push button, so they cannot tell which state they are in. The button should say in words whether the options are currently shown or hidden and what pressing it will do. Its description should update each time it is pressed, in both Chinese and English.

Right now makeAccessible gives ui->para a fixed description, "Shows or hides the install folder and options", and marks it expandable through Accessibility::makeExpandable, passing whether height() is at least 500. on_para_clicked then flips the expanded state with Accessibility::setExpanded. That state is the only signal of whether the options are open. Qt's UI Automation bridge has no expanded state for a push button, so on Windows it is lost. I'll put the state into the description itself: "hidden; press to show them" or "shown; press to hide them". I'll keep the expanded property for platforms that do expose it. The state and the text should be set in one place, called from both makeAccessible and on_para_clicked. Then it also needs to raise a description-changed announcement, otherwise a focused reader would not notice the new text. The window starts collapsed, so makeExpandable can simply start from false.

The existing screenReader_data rows already check the expanded and collapsed state. They should also pin the exact description in each state and each language. The initial "install" row should give the hidden text. The "install options" row, after the button is pressed, should give the shown text.